Reference counting on service objects is reimplemented in several places. There are hand-rolled counters in the audio hosts and the fuzz harness, plus a GUI-only helper in the host-object header. Service references should be counted one way across the framework, so audio, GUI and test code share one definition and one set of checks.

This panel fence header holds its references through zuhost::gui::ServiceReferences. That type comes from host/gui/HostObject.h, a header meant for GUI host objects, and the fence uses nothing else from it. The same count-starting-at-one idea is also written out by hand as a plain refCount_ in AudioHost and QuietHost and as a plain references_ in the fuzz harness's TextFile. Each copy has its own idea of outstanding and over-released. I am moving the counter, and answerQuery, into framework/ComObject.h under gmpi. Leaving it in the GUI header would force audio code to depend on GUI code.

Here I only swap the include and the three member types: FencedDrawingContext, FencedGraphicsHost and the setHost bundle. The behaviour stays the same if gmpi::ServiceReferences keeps the start at one and the same outstanding and overReleased meanings. Other users of zuhost::gui::ServiceReferences probably still need a look. Tests should check that outstanding is zero after balanced addRef and release, and that over-release is reported.